The bench tool's --file option handles file names badly when they are not plain Latin-1. A test file in a folder named in Cyrillic should be found and named by its real path. A file whose name contains bytes that are not valid UTF-8 should still be opened by those exact bytes. When such a file is rejected, the message should give the file's own reason, never "File not found". Any message that names a path should reach the terminal showing the name as the program shows it. Users keep test files under names in many scripts, and today a wrong or garbled error hides the real problem.

The bench runner's existing file tests only cover a folder whose name has a space and an accent. That is still Latin-1. Nothing pins down how `--file` treats a path outside Latin-1, or a name whose bytes are not text at all. The program keeps paths in its own form (`Platform::PathFromQString`, `PathInText`). The risk is that a command-line argument gets decoded as text and then re-encoded. That would turn a raw 0xFF byte into a different name, and the open would fail with "File not found" even though the file exists. I suspect the argument handling does something like this, but the bench's argument parsing still needs a look to confirm.

To show that a file was really opened, I need a file that opens and is then refused for a reason only its content can give. I will create the motor, set `Simulazione.PassoRegime` to 0, and write `LoadSaveFile::ContenutoFileProva(1)`. The bench should then report ": the speed-range page refuses the test's range" after the path. I write that content twice. One copy goes into a Cyrillic subfolder through the usual helper. The other is a file named "x\xff.zrv", written with `std::ofstream` on `QFile::encodeName` of the temporary folder. Qt cannot create a name with a stray byte from a QString.

Passing that byte to the child process is the tricky part. `QProcess` arguments are QStrings, so the 0xFF byte would never arrive intact. Instead I start `/bin/sh -c` and build the argument with `printf 'x\377.zrv'`, so the shell passes the byte along unchanged, as a terminal's command line would. I set `LC_ALL=C.UTF-8` so the child's view of the terminal encoding is fixed, and I use the temporary folder as the working directory so the relative odd name resolves.

For the expected output, the Cyrillic path should appear exactly as written, as UTF-8 on stderr, followed by the reason. For the odd name I expect the undecodable byte to show as the replacement character (EF BF BD in UTF-8). The file is still opened by its raw bytes; only the display differs. I also assert that "File not found" appears nowhere on stderr. Cleanup needs care, because `QTemporaryDir` removes entries through Qt and cannot name the odd file. So I remove it by its bytes with `std::filesystem::remove`, and assert that the removal succeeded.

A second, smaller test checks the terminal conversion on its own. I build a message from "File ", a Cyrillic path run through `PathInText(PathFromQString(...))`, and ": caf\xe9". After `Terminale`, it must equal the same text as a UTF-8 string, with é for the Latin-1 byte. This shows that a path's characters and ordinary Latin-1 text can share one message and both come out right.

The new includes are `QFile` (for `encodeName`), `<filesystem>` and `<fstream>`, `CaricaProva.h` (probably where `ContenutoFileProva` lives), and `platform/Path.h`. Other parts of the project are probably being brought in line at the same time: the shell's Save dialog, printed headers, and `ShownChars` layout. These tests only lock down the bench's side.